The verify event names its fields after the kind of check: a Download verify should report file/area bytes and hashes, while an upload-twice check should report first/second. Today the report works this out from its current phase, so the labels can be wrong. Two other problems need fixing. When storing under the destination fails after two completed reads, the upload-twice run can still come back as completed. The read-back run can also inherit leftover settings from the caller's plan. Comparing files should not read past the bytes it actually compares. Scripts rely on these events and exit statuses.

Right now CPortReport::Verify picks its JSON key names by checking whether phase_ is "verify". That ties the labelling to whatever phase the report happens to be in when the event is written. VerifyDownload and UploadTwice both build a VerifyReport and call Verify, and nothing in the report says which of them produced it. The caller knows, though. So I will add a download field to VerifyReport and have Verify read that flag instead of looking at the phase. VerifyDownload sets it true and UploadTwice sets it false. The early failure branch in VerifyDownload still builds its report by hand, and I want a note there saying the file is reported against nothing.

Both callers copy the same four fields from a CByteComparison into a VerifyReport and hash both files. I will pull that into one helper, Compare. It takes the two paths and the download flag, fills the report, and hands the comparison back through a pointer, because each caller then checks c.read, c.differing and the sizes to reach its own verdict. The helper leaves v.result unset on purpose. "not-read", "verified" and the rest stay decisions for the caller, since the messages differ between the two paths.

In UploadTwice, the fail lambda returns r. Early on that is fine, because r.exitStatus is kExitFailed. Later, though, r is overwritten with reads[0], and that can carry a completed status and result. Any failure while keeping the area from its destination would then return a run that looks completed. I will have the lambda return Failed(r), which forces kExitFailed and turns "completed" into "failed". The verdict branch should go through Failed too, instead of setting the fields by hand. One small difference follows: a result other than "completed" is now kept as it is instead of being overwritten with "failed". That seems the better outcome, because a more specific result coming out of the reads should survive.

ReadBackRun fills upPlan for the read-back by copying kind and status and clearing only knownTotal and messages. Any other field a caller left in the plan carries over into the read-back. Resetting the whole plan with RunPlan() first, and then setting kind and status, is simpler and does not depend on my listing every field that needs clearing.

CompareFiles reads both files all the way to the end just to count their sizes, even when limit stops the comparison much earlier. I will take both sizes from std::filesystem::file_size, work out compared up front as the minimum of the two sizes and limit, and read only that many bytes from each file, in chunks of at most 65536. If either size lookup fails, either stream fails to open, or a read falls short, for example because a file shrank, the function returns with read still false. That way a half-finished comparison never counts as a verdict. Sizes are still reported for the full files, not just the compared part.

Tests should cover several things. A Download verify event should carry file_bytes, area_bytes, file_sha256 and area_sha256, and an upload-twice event the first/second names, whatever phase the report is in. An upload-twice whose destination write fails after two good reads should exit with kExitFailed and a result that is not "completed". Two mismatching reads should fail the same way. CompareFiles should return the full sizes, the right first_difference and the right differing count for files of unequal length and for a limit below both sizes, and read should be false when a file is missing.